linvar-cli says nothing useful in two cases today. The first is an address that sends back bytes but never a valid reply. The second is a device that stops answering partway through a read or write. In both cases the operator can't tell a silent line from a garbled one, or see how far the operation got. The CLI needs plain one-line warnings for these situations, worded like its other fault texts.

This header holds linvar-cli's English wording for the kinds the core reports: port open failures, catalogue and parameter-set faults, settings read faults and the port summary. The core is starting to separate attempts that heard nothing from attempts that got unusable bytes. SendRequest will hand back per-attempt verdicts, the search sweep will build a TGarbledAddress for addresses that brought only bad replies, and the read and write workers will mark when the device fell silent. The window has its own Russian wording. The CLI needs matching English text, and it belongs here so the commands don't each assemble strings inline.

I'll add three functions. VerdictsText joins verdict names with ", ". GarbledText names the address and lists its verdicts, then suggests likely causes: two devices at one address, a mismatched line speed, or the wiring. DeviceSilentText takes the operation word and the done and total counts, so one function covers both read and write. The read command will prefix its result with "warning: ". Tests should check that an empty verdict list gives an empty string with no stray comma, and that the done/total wording is exact.